In a recording window at 480 × 310, the chart legend sits under the plot and only a few of its entries fit on view. Scrolling that legend with its bar is unreliable. Every press on an arrow or on the track beyond the thumb should move the view on or back until the last or first entry shows. Dragging the thumb to either end should do the same. No entry should be skipped, and the bar should stay where it was first drawn. Widening the window until every entry fits should show them all from the first with no bar. Narrowing it again should start from the first entry. This must hold in English and German, recording every 1 or 5 s.

The layout tests already open recording windows, render them on the chart's own control at a given size, and check where the legend lands (LegendUnderPlot and the bottom-axis label checks). Nothing yet drives the legend's scroll bar the way a user does, so a legend under the plot can stop short of its last entry, skip entries, or move its bar, and no layout test would notice. The legend and scroll-bar code is gaining a last full view, a first shown value that can differ from FirstValue, and row-wise stepping. A DeltaMain of a full view is replacing a quarter of one. These need an end-to-end guard in a real window, not only in the isolated legend tests.

I want the input to arrive as the toolkit delivers it, through TChart's MouseDown, MouseMove and MouseUp, rather than by calling bar methods directly. The point is to exercise hit testing against what was drawn. Those handlers are probably not public, so I'll derive a small struct that re-declares them with using. Its member pointers still refer to TChart members and can be applied to the window's graDataGraph. A helper then presses and releases at a point and redraws, the same sequence a click produces.

The fixture opens the window in either language and at either interval. It shows every device series except vsAIF_Out2 and vsAIF_Out3, so the legend should hold DeviceSeriesCount − 2 entries. It renders at 460 × 200, which is the control size of a 480 × 310 window. Between presses it advances the clock, answers a cycle and fires the data timer. A live recording redraws constantly, and a scroll that only survives until the next row would be worthless. German text and the 5 s interval change the widths of entries and labels, so the two settings should cover different column layouts.

The first test records the bar's MainRectangle before any scrolling and compares it after every step, using a string form so failures read well. It collects every entry index that appears on view. For each of the two arrows and the two track sides, it presses until the end is reached, and each press must strictly move FirstValue the right way. The arrows are pressed where they were first drawn, while the track points are recomputed from the current ThumbStart and ThumbEnd so they stay beyond the thumb. The loop is capped at as many presses as there are entries, so a stuck bar fails instead of hanging. Each pass must end exactly at its far end and must have shown every entry. The drag then moves the thumb from its centre in eight steps to 20 pixels past either end of the track. The bar must hold still throughout, and the drag must finish on the last entry or on entry 0.

The second test scrolls to the last entry by the right arrow and then renders at 834 × 426, the control size of an 850 × 500 window. There the legend moves beside the plot, must show entries 0 through the last, and ShouldDraw on the bar must be false. Going back to 460 × 200 must put the legend under the plot again, starting at 0. That part pins the rule that once all items fit, the view resets to the first item on the chart's own control.

This test file only adds the input helpers, the fixture and two tests. The behaviour itself comes from the legend's DrawLegend and BuildItemTexts range handling and from the scroll bar's step size. The existing legend and scroll-bar unit tests have to be updated for those changes.